The main window works with the keyboard, but a screen reader cannot tell what its input boxes are for. When focus moves to the song list or to the name, lyrics, save-path, cover, book-title or author box, nothing says which label belongs to it. Each of these boxes should be announced by its on-screen caption, and the name label should move focus to its box. This matters to blind and low-vision users, who rely on those names to fill in the form. The startup test should check this, and the test sources should read more simply.

The `startsAsAlways` test opens the form and checks three things: the starting texts, the Tab order and the layout. Each starting text has its own `QCOMPARE`, with a `findChild` cast to `QLineEdit` or `QLabel`. The Tab order is a walk along `nextInFocusChain()` from `List1` that collects object names until it has 13. The layout check is a table of pairs, each marked "right of" or "below", and a loop compares their geometries. None of this says anything about how assistive technology sees the boxes, so a form with no accessible names passes.

The need is accessibility. The fields are `List1`, `Text1` through `Text6`, and the buttons. A screen reader announces a field by its accessible name, or through a label whose buddy is that field. I want the test to pin down these names: 歌曲列表 for the list, 歌名, 歌词, 保存路径, 自定义封面, 书名 and 作者 for the text boxes, and `Label1`'s buddy set to `Text1`. The form will probably need matching setup, giving each box its accessible name and setting the buddy, and I still need to check where that belongs in the form's construction.

Keeping the Tab order and the names in one assertion makes the most sense. During the existing focus-chain walk I record each widget as its object name, a space and its accessible name, then trim the result. The buttons have no accessible name, so they trim to just their object name. A box that loses its name, or a button that gains one, makes the expected list differ. One comparison then shows both what the Tab key visits and what is announced at each stop. A separate loop over the accessible names would repeat the walk and could fall out of step with the order. The buddy gets its own `QCOMPARE`, because a buddy is not part of the focus chain.

While I am in this test I want the other checks to be shorter. The starting texts can go in one loop over name/text pairs that reads `property("text")`. That works the same for a `QLineEdit` and a `QLabel`, so I no longer need per-type casts. The expected folder path is computed once as `finished`. The pair table has many repeats: "Text1 right of Label1" and "List1 right of Text1" are really one row. I can write it as strings such as "row Label1 Text1 List1" and "column Text1 Command3 Text2 Text3 Text4 Text5 Command2", then check each neighbouring pair in the same way as before. I need the chains to cover exactly the pairs the old table had, so that nothing is checked more loosely. The same-row test and the `QVERIFY2` message naming both widgets should stay as they are.

The many separate Qt includes can become `QtWidgets` next to `QtTest`. The other test files are getting the same tidy-up, so the suite will read the same way throughout. This takes away the small failures that come from forgetting a header when a test starts using one more widget class.

What the test should fix in place: the Tab order is unchanged, with `Command1`, `Command2`, `Command3` in that order after `Text3`. Each focusable box carries its caption as its accessible name, and the buttons stay unnamed. `Label1` points to `Text1`. Every layout relation from the old table still holds.